The accounting export writes its CSV the way the other list exports do, which suits a spreadsheet but not the accounting program that imports the file. Texts that look like formulas get a leading apostrophe, and fields holding ";", quotes or line breaks get wrapped in double quotes. The importer then takes in the apostrophes and quotes as data. The accounting file should carry every text exactly as the list shows it. It must also never let a field shift a column. Whenever a text has to be altered for that, the user should be told which fields changed.

Today every list goes through one field writer, CsvFeld. It prepends an apostrophe when IstFormel says a spreadsheet would run the cell. It quotes any text holding ";", a double quote, CR or LF, and doubles the quotes inside. That is right for a spreadsheet. The accounting export in Zavevoz_BMD::exportiere uses the same path, though, so the accounting program's import gets altered texts. Simply dropping the guard for that export is not enough. Without quoting, a ";" or a line break inside a cell would split the field or the line and move every later column.

I am adding a form to Listentabelle and making the spreadsheet form the default, so every other caller keeps its present output. A form on the table fits better than a second export function, because ListeExportieren and the save dialog stay shared. In the other-program form, CsvFeld returns the text untouched except for two replacements. A ";" becomes ",". CR LF becomes one blank first, then a lone CR or LF each becomes a blank, so each break counts once. Quotes stay bare. ListenCsvDaten optionally collects one line per changed field, naming the caption line or "Eintrag n, Spalte ..." with rows counted from 1, plus the written text cut near 60 characters. It also pads short rows with empty fields.

ExportiereListViewCSV reports the changes after a successful write, before the file is opened. It names the first ten and adds "… und n weitere" for the rest. Zavevoz_BMD has to set the form. The header comment and signatures need updating too. Tests should pin down that formulas, "@", "+cmd|", quotes and "-Minus" stay as they are. They should also cover the ";" and line-break replacements, the message text, opening only after the note, and the count of 13 changed fields.